Running the formatter over the cockpit layout tables (cockpit640 and cockpit320) rewraps the hand-aligned designated initialisers. One instrument per line is what makes these tables readable. The formatter should leave them alone while still formatting the rest of the file.

The two constexpr CockpitLayout tables hold one digit or instrument group per initialiser, for example the hud and mines entries. Each group sits on its own line or pair of lines so the coordinates line up and can be compared at a glance. The formatter probably treats them like any other braced list. It reflows the fields to fit the column limit, which scatters related coordinates and makes later diffs noisy. The data is fine; only the layout is fragile.

I could change the project-wide formatter settings, but that would alter formatting everywhere. I could also restructure the tables, but that changes nothing about their values. Fencing just these definitions with clang-format off/on keeps plainLayout and the rest of the file under normal formatting. The fence needs a short comment saying why. The same treatment probably suits the other row-per-entry tables, such as the bitmap variants and the font jobs. The only useful check is that the formatter leaves these tables unchanged and the build is unaffected.